The screens the core opens (talk page, settings, QR reader) appear as separate modal windows on top of the main one, while the intro cover is a fixed part of the main window with its own hard-coded look and close timer. On a phone-sized window this does not feel like one app, and the intro ignores what its view model says. Screens should be drawn inside the main window, over the page and menu but under the toast, and look and behave like sheets. A screen's page needs the same network-error view as the main page. The toast's shadow should also be drawn fully.

Today the main window owns an intro cover that buildIntro assembles itself: a crossfading revealer with a day or night background chosen by the local hour, a clock, the time in Korea and the brand. showIntro reveals it and starts a timer of kIntroCloseMs, and closeIntro fades it, hides it after the fade so it stops taking taps, and prints "intro closed". The destructor cancels introTimer_. All other screens are drawn elsewhere as their own windows. The intro therefore decides its own timing and look, which breaks the rule that the window only draws what the core decides.

I want one layer in the window that any screen can be put on. I make screens_ a GtkOverlay and add it to root_ after the page and menu column is set up and before the toast revealer, so stacking order puts it over the page and menu and under the toast. Within the layer, each screen is added as an overlay, so the last one added is on top. An overlay that covers everything would swallow taps even when empty, so the layer stays invisible while it holds nothing: addScreen shows it and bumps screenCount_, removeScreen hides it when the count falls to zero. I prefer visibility to setting can-target, because an invisible layer also costs nothing to lay out.

removeScreen must tolerate being called for a screen that is not on the layer, for instance a dismiss arriving twice or after teardown; I check that the widget's parent is screens_ and return early otherwise, so the count cannot drift. I also clamp the count at zero. The intro code, its timer, its CSS classes and kIntroCloseMs all go from this file; the intro becomes just another screen drawn on the layer from its view model, probably by the screens code, which will then need its own styles and the window's resources, so I expose paths().

A screen's page can fail to load, and it should show the same error view as the main page. Rather than copying the widget tree, I split the builder: newErrorPage is const, builds the page and returns its page, back, refresh and detail widgets without wiring any signals, and buildErrorPage calls it, stores the members and connects onErrorBack and onErrorRefresh as before. Callers for a screen connect their own handlers. The detail line now starts hidden, since an empty label still takes vertical space; whatever sets errorDetail_'s text for the main page still needs a look, because it must now also make the label visible when the text is not empty, or the failing address will never show.

The toast's shadow is drawn outside its box and is probably clipped at the bottom edge. I give the box a 10-point bottom margin in CSS so the shadow has room, and lower the revealer's bottom margin from 30 to 20, so the toast's bottom stays 30 points above the window's bottom. The header's description and declarations change with this: the intro methods and members go, addScreen, removeScreen, ErrorPage, newErrorPage and paths() come in.

A test should pin down that the layer is hidden with no screens, shown after one is added, still shown after removing one of two, and hidden after the last; that removing a widget not on the layer leaves the count and visibility alone; that a toast shown while a screen is up is drawn above it; that a page from newErrorPage has its detail hidden and its buttons trigger none of the window's actions; and that the main error page's buttons still do.